The qbx command-line tool shows too much of a password-protected node. Its `tree` output lists the node's attachment count, body flag, author, keyword and dates even when `--node-password` is missing or wrong, while the window shows only such a node's title. A protected node should show just its place, title and password mark until the correct password is given. Separately, titles, attachment names, body text, document properties and error messages go to the terminal raw. Escape, bell and similar characters in a document can then act on the terminal. They should be written out visibly in both text and JSON output.

Today `Tree` reads every node's record and prints it in full. It works out `locked` only as "the record has a password" and uses it only to add " (password)". The attachment count, the " (no body)" flag and, in JSON, the content flag, author, keyword, pub_date and attachments all come out whatever password was given. So the tool shows more than the window does. The fix is to tell apart "has a password", which is still worth showing, from "locked for this run", which hides the record.

I am adding a `Locked` helper next to `CheckNodePassword`. A node is locked when its stored password is not empty, it is not the recycle bin, and `--node-password` is either absent or, after `Utf8ToDocumentText`, does not match. I considered calling `CheckNodePassword` from `Tree`, but that throws `PasswordError` on a wrong password. A tree listing should still succeed and show every title; one wrong password must not fail the whole command. So `tree` with a wrong password exits 0 and treats the node as locked. The recycle bin stays readable, as it already shows " (recycle bin)". When a node is locked I skip `AttachmentCount` completely, so its attachments are never read. In JSON the row for a locked node keeps index, depth, parent, title, recycle_bin and has_password and ends there.

The second part is terminal output. Anything taken from the document or from user arguments can hold ESC, BEL, DEL, C1 controls such as CSI, whether as the raw byte 0x9b or as U+009B, and bidi overrides like U+202E. I am adding a `TerminalText` step and running titles, attachment names, keyword search results, body text, `info`'s Author line, file paths in error messages and the unknown-command message through it. The escaping has to be readable. Plain bytes come out as `\x1b` and `\x07`. Invalid UTF-8 keeps its raw byte as `\x9b`. Code points decoded from valid UTF-8 come out as `\u009b` and `\u202e`. A CRLF in body text should become a plain newline instead of leaving a stray CR. JSON escapes control characters itself, so a JSON title shows `\u001b`. The body in `--json text` apparently still goes through `TerminalText` first, since it comes out as `\x1b[31m`. I need to check that the JSON writer and the text path agree on this.

The existing tests change to match. `TreeJson` now expects the Locked row to stop after `"recycle_bin":false,"has_password":true}`. `TextOutputIsReadable` expects "  Locked  [2] (password)" with no attachment count. Other callers of `Tree`'s output, and any docs that describe it, probably need a look too.

The first new test builds one node with a password, an author, a keyword and one attachment. It runs `tree` with no password and the right one in both text and JSON, and with the wrong password in JSON. Without the right password, the JSON output must not contain the author and keyword markers or the words attachments, pub_date and content_flag, and the text output must not contain the word attachments. With the right one, everything comes back, including "(1 attachments)".

The second new test puts control sequences into a title, a body, a keyword, an attachment name, the document author, a missing file's path and a command name. For each command it checks both stdout and stderr. The written-out form must be present, and none of ESC, BEL, DEL, the C1 CSI in UTF-8, or U+202E may appear raw. This also covers error paths, which are easy to miss.